A memory stream hands out raw pointers to its blocks, but they do not stay valid. If I take the first block with GetBlock, write more, and then patch a placeholder such as a /Length value through that pointer, the patch can land in freed memory. Writing a stream into itself, with or without encryption, deflating it into itself, inflating it into itself, or passing its own bytes to Write can read memory that has moved. A block pointer should stay valid until Clear or the stream's end. Self-writes should append exactly the bytes held at the call.

PdfMemStream starts its first block small and grows it to blockSize_ as bytes arrive, because most content streams are much shorter than one block. ReserveInLastBlock does that growth, and growing means the block moves. GetBlock returns blocks_.Get(index) as it is. So a caller who holds block 0 of a 13-byte stream and then writes a little more is left with a pointer to the old allocation. Write has a matching problem. It calls ReserveInLastBlock and then memcpy from source. When source lies inside that same last block, the reservation has just freed it.

The stream's own copy-outs have the same weakness. WriteToStream, and probably DeflateToStream, walk the blocks through GetBlock and re-read the length on each step. When out is the stream itself, every write can move a short first block that is still being read, and used_ grows while the loop runs. The result is reads from moved memory, and possibly bytes counted that were not there at the call.

The simplest fix would be to allocate every first block at full size, but that gives up the saving the small first block exists for. Another option is for Write to always copy its input into a temporary buffer first. That adds a copy to every write to handle a rare case, and it does nothing for pointers a caller already holds. I prefer a rule that no block a caller holds ever moves. GetBlock grows a short last block to blockSize_ before returning it, so later writes fill it in place. Because GetBlock is const and callers use it on const streams, ReserveInLastBlock becomes const, and blocks_, allocated_ and cursor_ become mutable. The bytes held do not change, only where the storage sits.

Inside the class I need a way to reach the bytes without that growth side effect. That is a small BlockBytes(index, offset) helper that reads blocks_ as they are now. Duplicate, WriteToStream and DeflateToStream switch to it. WriteToStream and DeflateToStream also take a snapshot of used_ as lastUsed before the loop, so a self-write copies exactly what was there. They look the block up again after each write, because the write may have moved a short first block. In Write, when a reservation is about to happen, I check whether source falls within the current last block's allocated range. I compare as uintptr_t to keep the arithmetic defined. If it does, I recompute source from BlockBytes after the move. Only the last block can move, and only while it is the short first one, so checking the last block is enough. I also use memmove instead of memcpy, which costs little and protects against overlapping ranges. InflateToStream into itself still needs a look to confirm that its input handling tolerates the move.

Edge cases include a one-byte stream, sizes just below, at and above blockSize_, and self-writes that cross into a new block. Blocks appended after the snapshot must not be read back. Full-size blocks never move, so their pointers are already stable.

The tests should cover several cases. A pointer from GetBlock held across short and long writes must compare equal to a later GetBlock(0), and a placeholder patched through it must show up in the bytes read back. ASan turns any move into a use after free. Self-writes through WriteToStream, both plain and with a PdfEncryptor, and through DeflateToStream and InflateToStream should append exactly the original bytes, checked against expectations built separately. Reading the blocks first would grow them and hide the bug. Writing a block, or a part of it, into the same stream should append those bytes unchanged.